When a user inserts a row into an edit-in-place browse and then leaves it without typing anything, the row is always treated as changed. On a table that numbers nothing and has no range, this saves an empty record. Such a row should be dropped silently, with no question and no validation. A row that priming numbered or filled should still be kept.

Right now completing a row treats new_row_ as changed no matter what. A fresh insert that priming left blank therefore goes through the editors' TakeAccepted checks. That means a Req column can trap the user on a row they never meant to enter. After that the row may prompt, and then a blank record is written. The cause is that "new" is being used to stand for "wanted". A row is only wanted if priming reserved it by numbering it or put a value into it, such as a range value. So when priming runs I'll record that fact in a new member, primed_filled_, next to new_row_. I'll set it from the reserved flag, or from the primed record buffer differing from a cleared blank record. When the row is put back, I'll reset it.

In complete(), if the row is new and was not primed-filled, I'll storeRow and compare it with original_. If the two match, I go straight to discard(). That happens before the editor validation loop, so no question is asked and no check runs. The changed test then becomes (new_row_ && primed_filled_) or the entry differs from original_. That way a blank row the user did type into is still saved. I'd rather compare the buffer to a cleared record than only test `reserved`, because ranged browses fill the header field without reserving anything. The header comment also needs updating. Tests should cover every way of leaving an untouched blank new row: Enter, Down, Up, Tab past the last column, a click on another row, and a button. In each case there should be no captions, the rows should be unchanged, and no extra record should be stored. A separate test should check that numbered or ranged rows are still saved by Enter.